On Windows, the video encoder breaks when a path contains characters outside the local ANSI code page. This covers a folder on PATH, the location of ffmpeg.exe, the temporary folder (often under an accented user name) and the output file. Our strings are UTF-8, but the encoder hands them to Windows as if they were in the local code page. As a result, ffmpeg is not found, cannot be started, or its messages are lost. Paths should work whatever characters they contain, the same as on other systems.

The Windows encoder uses the narrow, code-page form of every system call. `findProgram` reads PATH with `std::getenv`, splits it on ';' and checks each candidate with `stat` and `S_ISREG`. `Encoder::start` gets a temporary file name with `GetTempPathA` and `GetTempFileNameA`, opens it and the NUL device with `CreateFileA`, and launches ffmpeg with `CreateProcessA` and a `STARTUPINFOA`. The rest of the program probably keeps its strings in UTF-8. The A functions read them in the ANSI code page instead, so any non-ASCII byte is misread. A PATH entry, the program path or the temporary folder can then point somewhere else or nowhere.

The underlying cause is not in any single call. Every boundary in this file where a path crosses into Windows has the same problem. I want to switch each one to its W counterpart and convert at the edge: `toWide` going in and `fromWide` coming out, from the shared system header. The stat check becomes `pathInfo` with `info.regular`. The other files in this work use the same `PathInfo` for folder, regular-file and size checks, so there is one portable notion of "what is at this path" in place of scattered `stat` calls. I also considered declaring a UTF-8 active code page and keeping the A calls. That depends on the Windows version and on a manifest. It would also leave the C runtime's `stat` and `getenv` behaving differently by setup, so explicit wide calls are more predictable.

Some details need care. `GetTempPathW` takes its buffer length in characters, not bytes. Keeping `sizeof folder` with a `wchar_t` array would overstate the buffer, so the length has to be `MAX_PATH + 1`. `CreateProcessW` may write into its command line, so I keep the converted command line in a named `std::wstring` and pass `data()`, rather than a temporary. The program path can be a temporary conversion because that argument is only read. The temporary file name never leaves wide form, so it needs no conversion back.

For PATH, I read it with `_wgetenv` and convert the whole value to UTF-8 before splitting. Splitting on ';' stays correct because no byte of a multi-byte UTF-8 sequence equals ';'. Empty entries are still skipped, and a missing PATH still gives an empty search.

Other places need the same treatment. `Encoder::finish` checks that ffmpeg wrote a non-empty file, and that check should go through `pathInfo` too. The output-file code needs wide opening, renaming, folder creation and unlinking. PNG frames should be written through a file we open ourselves, not handed to libpng by name. The asset checks and `readWholeFile` should open files through the shared helper rather than `fopen` or `access`. The `isatty` test in capture should move behind a system helper so that the capture file no longer needs `unistd.h`. `readWholeFile` itself moves into the shared asset-file code so that it uses the same open.

A test should cover a folder with a non-ASCII name on PATH that holds ffmpeg.exe, and check that `findProgram` returns that path in UTF-8. It should also cover a non-ASCII output path, checking that ffmpeg starts, the video exists, and `finish` sees a non-zero size. Where possible, it should run with a temporary folder whose path is non-ASCII, so that ffmpeg's messages still reach the temporary file.